Each zorpkg subcommand's options and its run function are declared publicly, and the command-line wiring for all of them probably lives in one central place. The validate command should own its whole command-line definition in its own file. That includes its arguments, its help footer with an example, and the exit status it reports. Its options and its run logic should stay private to that file.

Today run_validate takes a ValidateOptions that lives outside this file, probably in a shared header. Central code probably builds the "validate" subcommand and fills in its package list. That keeps every command's arguments away from the code that uses them. The other commands (info, memory, image, profile) are moving to the same shape. Each keeps its options struct and run function in an anonymous namespace and exposes one add_ function that takes the CLI::App and a CommandRun. I'll follow that shape here. The options sit in a shared_ptr so they outlive the registration call. The callback does not run anything. It only stores a closure in `run`, so execution happens after parsing.

run_validate returns an int exit status rather than Outcome<void>. So I wrap it directly as Outcome<int> and do not use finished(). The footer has to describe the exit codes 0, 1 and 2 accurately. Anything that still names ValidateOptions or calls run_validate from outside needs to be checked and switched to add_validate. A test should pin down three things: PKG is required, several files are accepted, and the exit status carries through unchanged.